When the system keyring holds a profile's password and that password has since changed on the server, a send fails with "Connection au site impossible". The next attempt should not quietly reuse the stale keyring password. The user should be asked for the password, with the "keep it in the keyring" box shown and already ticked. The new password should then replace the old one in the keyring. Otherwise the user stays stuck on a stale secret with no clear way to refresh it. A regression test in the send-window test suite should cover this.

Today `WithPassword` handles `PasswordNeed::Ask` by calling `Ask(window, profile, true, false, go)`. The keyring box is offered but always unticked, even when the profile is a keyring profile whose stored password the server just refused. A user who simply types the new password would not update the keyring, so the stale entry stays behind. Passing `profile.keyring` as the ticked flag fixes the default for keyring profiles. Profiles that never used the keyring still get an unticked box, as before. This lives in the password gate, so the work here is mostly the regression test.

The new slot `refusedKeyringPasswordIsAskedAgain` skips when `m_keyringProblem` is set, as the other keyring tests do. It starts from `UseServerWithoutPassword()` and writes `Trousseau` as `-1` so the profile is treated as keyring-backed. It then puts "ancien mot de passe" into the keyring through `PasswordVault::Write` and waits with `QTRY_VERIFY` until the outcome is `Done`. That is why the test needs the `secrets/PasswordVault.h` include.

The first drop and click on `Bouton0` must end in a message box starting with "Connection au site impossible", with a 20000 ms timeout, since a refused login can take a while. That pins the rule that the keyring password is tried and refused, not looped on. The second send goes through `AnswerPassword` with the real server password and the box left ticked. It asserts that the dialog was shown and that the box was offered ticked. Last, `m_keyring.Lookup(account)` must come to equal `m_server.Password()` within 10000 ms, which proves the keyring now holds the new password.

Separately, `init` currently forgets the standard profile's session password, and `cleanup` forgets it again after every test. The forget in `init` is probably redundant with `cleanup`, so I reduce `init` to setting up the fresh data folder. This new test depends on no session password lingering before its first send. I should confirm that nothing earlier in the test case leaves one behind before the first `init` runs.